When another program holds a read transaction on the database file, its snapshot keeps pages in the write-ahead log. A commit that brings the log to its bound then waits for that reader, up to two seconds by default, and a save stalls for that long. A save should never wait for an outside reader much longer than one of the server's own read commands takes. While such a reader holds on, the log may grow past its bound. Once the reader has gone, the log should be copied and emptied promptly, not left waiting for some much later commit.

Today `committed` calls `emptyLog` once the log reaches `nextEmptyingAt_`. That emptying may wait for readers for `readerWaitMs` (2000 ms by default). When a reader keeps it from finishing, `nextEmptyingAt_` is moved further on. So each attempt behind a long-lived outside reader can cost a writer up to the full wait. Nothing copies what the reader kept in the log once it leaves until a later commit wakes the thread, and emptying waits until a later commit reaches the moved threshold. Shrinking `readerWaitMs` alone is not enough. A program that reads again and again would still cost every commit past the bound one wait.

So I am dropping `readerWaitMs` from `Settings` and using a short fixed grace instead, about as long as a server read command. Anything that sets `readerWaitMs` needs a look. When the grace runs out, I record that the log is held, with its size (`heldAtPages_`) and the time (`heldSince_`). Commits do not try emptying again until two things are true: the thread's copy (`copiedPages_`) has got beyond the held size, which can only happen once the reader is gone, and a retry interval has passed. That caps what a repeat reader costs writers over time. The background thread polls while held and copies what the reader kept, so the next commit only has to empty what came since. A commit seeing a log below the bound means SQLite restarted it, so it clears `held_`. The header comment must now say the bound can be exceeded while a reader holds.

The test should fork a real reader process before any threads start and have it hold a snapshot. Several writers then push the log well past its bound, and no save may take anywhere near a second. After the reader is released, the log must get emptied.